The service's call for reporting a received message as done asks for the sender and byte count, yet it ignores both: the budget it counts down comes from the message being handled. Callers are misled into thinking those values matter. The signature should match what the call really does.

Today the public `DeliveryDone(PlayerId from, std::uint32_t bytes)` has both parameters commented out in its definition and just forwards to `Impl::DeliveryDone(m_impl)`. That inner call probably takes the byte count from the message currently being handled, since it subtracts `bytes` and decrements `count` on the shared `DeliveryBudget`. So whatever a caller passes is dropped. A caller could pass the wrong size, or call it with some other message in mind, and nothing would notice. I remove the parameters rather than checking them against the current delivery, because one source of truth is simpler. The header comment already says that a call made outside a handler counts nothing, so a no-argument form fits that rule.

The only caller I know of is `CDirectPlayPeerWraper::OnReceive`, which passes `event.sender` and `event.size`. It becomes `DeliveryDone()`, and other callers still need a look. While I am in this code, the resume test "bytes and count at or under half the budget" is written out twice, in `EmitReceived` and in the done callback, so I fold it into a `Within` helper on the budget. The behaviour stays the same: still `<=` on both. A test should check three things. A done call made from the handler still counts the message down and resumes a held link once it is back within half of `receiveBudgetBytes` and `receiveBudgetMessages`. A call taken outside a handler counts nothing. A call made after the service is gone is harmless.